A combinations file can only be read by position today: "name; NEd; MEd" or "NEd; MEd", with any header line skipped. A frame analysis exports its forces with named columns in its own order. That export holds the element, the top and bottom end moments and sometimes l0, so it cannot be fed in as it is. The reader should take a header that names columns and read the file by those names. Synonyms, case and units in brackets should not matter. Unknown columns should be reported and skipped, and a missing needed column should be refused. Old files must keep working unchanged.

Today wczytaj_kombinacje reports only the line number of a skipped header, through an int pointer. Each row goes by position. A first line with no digit counts as a header and is dropped, and its words never change how the rest is read. That is fine for hand-written files. A frame program's export, though, has columns like "element; nazwa; NEd [kN]; M_top [kNm]; M_bottom [kNm]; l0 [m]" in whatever order it likes. It also carries end moments rather than one MEd, so the slenderness check would lose M01, M02 and C.

I am replacing the int with a NaglowekKombinacji. It holds the header's line, whether it names columns, and the unknown names as written. The default argument means callers that pass nothing are unaffected, and CzytnikKombinacji keeps wiersz_naglowka() returning the skipped-header line. I am not guessing columns from the data. The header is taken as naming columns only when it names an analysis column: element, an end moment or l0. Otherwise an old header like "Kombinacja; N [kN]; M [kNm]" would suddenly start mapping by name. Keeping the old positional path for those headers is the only way old files stay as they were. Likewise "N; 100; 10" has digits, so it is data, and a combination called N must still be read.

The rules for named files need care. Matching ignores case and a trailing unit in brackets. NEd is required. M is required unless both M_gora and M_dol are present. Having only one of them gives "no column M_dol" (or M_gora). Having neither gives "no column M nor the columns M_gora and M_dol". A name appearing twice is refused. Each row must have as many fields as the header, and the error cites the header line. Within a row, exactly one end moment is an error. M given together with both end moments is also an error. Negative l0 is refused, while empty l0 and empty element cells are allowed. When the end moments are given, MEd becomes the larger in magnitude, M02, so -40 and 45 give 45.

Writing matters too. tekst_kombinacji has to emit a named header with every column in the Kolumna enum order once any row has an element, end moments or l0. Empty cells stand for missing values, and numbers must survive a round trip exactly, with a decimal comma. With none of those columns it still writes plain lines. Kombinacja needs element, M_gora, M_dol, an optional l0 and konce(). The read limit also becomes a parameter, because a building's forces file for --sprawdz with --sily can exceed kMaksKombinacji. The command-line code grouping rows by element and the slenderness code using the end moments live elsewhere.

The test for this file should run a table of headers: the reordered one, the tab-separated one with an unknown column, and each error message in English. It should check that valid cases all yield K1, S1, 1500, -40, 45, MEd 45 and l0 3.23. It also needs to pin down that old headers are skipped, that a row named N is kept, and that write-then-read is exact.

The existing header test also needs its integer header out-parameter replaced by the new struct, comparing its wiersz field instead.